Text printed on a canvas before its kept image exists is held, and held text still loads a font and measures itself as soon as it is printed. Held text should avoid that work on a surface whose text is never shown. Once drawn, it must look exactly as if it had been drawn at once, even when printing continues from where the last text ended, when a line continues from the text's end, or when the font, spacing, alignment or scale changes afterwards.

Today a held text stores a resolved QFont and a baseline point, so printing has already loaded and measured the font, and currentX is advanced right away. I want to defer that work. The held text will keep the FontSpec, the characterExtra and whether it was top-aligned, and drawHeldTexts will resolve metrics at draw time. The advance past the last text waits unmeasured until someone asks for currentX. That makes each held entry sensitive to canvas state that can change before it is drawn. If drawing read the current font, characterExtra, alignment or scale instead of the captured ones, the output would drift. A following print or lineTo must also get the measured currentX before it uses the position.

The tests pin exactly these cases. In one, three prints run in sequence, so each later piece starts where the unmeasured one ended. In another, font, character spacing, TextAlign and ScaleMode all change after printing. In the third, lineTo starts from the text's end. Each case is compared with the image drawn without holding. Rounding to whole pixels at draw time has to match the immediate path. Any direct write to m_currentX outside measureHeldAdvance, as in cls, line and box, must go through setCurrentX so that a stale pending advance gets dropped.